The progress display interface still carries begin/end hooks that bracket a whole operation, and its stop query reads like a cheap flag check. Yet on the background worker, asking whether to stop can block while the user answers a pause prompt. The interface should drop the unused bracketing and be honest about that wait.

Today ProgressDisplay has BeginOperation and EndOperation, documented as making the window take no input while an operation runs. RunOperation calls them at its start and on both exit paths. The worker display only posts them on, and the recording test display just counts them. StopRequested sounds like a pure query. But the worker implementation returns op_.WaitIfPaused(), so the call can block on the operation's thread until the user decides. That is a surprise for anyone who calls it from a tight loop or a check callback.

I mean to remove the bracketing pair and its calls in RunOperation, the worker forwarding, and the begun/ended counters. Whether any window or display still relies on that input blocking needs a look before I delete it. I'll rename StopRequested to ShouldStop and say in the comment that it may wait and return the user's answer. Every override and caller changes with it: the terminal, the worker, the test display, the request steps and the series copy. Tests should still show that a stop throws before commit and that nothing is asked once the commit is done.